Every analysis reads each picture again from scratch, even when nothing in the folder has changed since the last run. On a large collection this means minutes of waiting for a result the user already had. The main window should keep what it reads from each file so that a repeat analysis of unchanged files is quick. Changed files must still be read again, and the counts must stay exactly as they would be without the cache. The user should be able to find out where the cache lives, and should be told in the outcome line when the cache could not be used.

Today on_btnStart_clicked fills an AnalysisRequest with the folder, filters, jobs and counting options, and hands it to the worker. It never says where a reading cache lives, so every run reads every file. The command-line report now gets a cacheFile from its options. It defaults to ReadingCache::defaultPath(), and --no-cache or --cache FILE can override it. The window should use the same default, so I set request.cacheFile to ReadingCache::defaultPath(). I add no GUI setting for now. A checkbox is possible, but the cache is documented as never changing the results, so a fixed default path is enough for the window.

Start is the natural place to tell the user about the cache. setStartButtonStops currently sets a short What's This text, "Starts analyzing the pictures". I am moving the long text into a static startWhatsThis(), which builds it with tr() and puts in the native-separator form of the default path. The text has to be correct from the first moment, but the form probably sets only the short string. So the constructor should call setStartButtonStops(false) once, and then Start's help names the path before any analysis has run. The test that compares What's This exactly after a stop will now fail. I'll loosen it to a startsWith check. The form test has to build the expected string from ReadingCache::defaultPath() with toNativeSeparators, so it stays correct on every platform.

A cache problem, such as an unopenable or corrupt database, must not change what is counted. It must also not pass unnoticed. AnalysisResult appears to carry cacheWarnings, and the report prints them even when quiet. In showOutcomes I'll add each warning to the outcome text after "; ", the same way the unlisted-folder count is added. I'll also send each one to qWarning, so it reaches the log. The tooltip stays the list of unlisted folders. A test should check that a warning in the result shows up in lblOutcome.